The country lists in the converter window are moving off item widgets to a model-backed view. This harness picks the origin and destination countries by finding a QListWidget and its items by name, so it will break. It still needs a way to choose United States and Japan.

Today this main() looks up the children named "List1" and "List2" as QListWidget. It then calls findItems with an exact match, returns 1 when nothing is found, and sets the current item. FrmConvert is switching both lists to QListView, fed by a country model. Once that happens, the findChild cast returns null and the loop dereferences it. I could rewrite the loop against the view's model, but then every harness and test would need to know the model's layout. Instead I'll call the window's own chooseCountry(ListId, name), which picks a country the way the keyboard would and returns false for an unknown name. That keeps failure as exit code 1.

The QListWidget include goes. The other tests that copy this loop need the same edit. A test should pin down that choosing a missing name reports failure, and that Calculate and Print still follow a successful choice.